Grid angle text gets rewritten when it shouldn't be. If a cell already holds an angle in the target form, such as "10:59:59.99999999999999", converting it re-prints it through a double and the user sees "11:00:00.0000000000000". When a marked angle is converted to decimal degrees, the number stored for it is the exact angle, not the value of the text now in the cell. Text already in the right form should stay exactly as typed, and each stored number should equal the value of the text shown.

Right now the angle conversion parses every text into a double and formats it again, even when the text is already in the wanted form. Fourteen decimals of seconds are more than a double holds, so "10:59:59.99999999999999" parses to 11.0 and comes back as "11:00:00.0000000000000". The digits the user typed are lost to rounding in a step that wasn't needed. The reverse problem shows up in GridTextToNumbers. A marked angle converted to form 4 is written as "116.333333333", but GridNumY keeps the unrounded 116 + 1/3. The grid then holds a number that its own text does not give. Reading the same rows again later would produce a different double, which breaks the bit-for-bit comparison that the kept-readings test makes against a fresh read.

So I want two rules. When the text is already in the target form, leave it untouched. When conversion does rewrite the text, take the number from the rewritten text and not from the pre-rounding value. Keeping the more precise number is tempting, but it makes the numbers depend on whether the text was typed or converted. The tests should pin both cases. The long-seconds example should keep its text verbatim while its value is still 11.0. The marked-angle case should expect the text "116.333333333" and a GridNumY[1] exactly equal to 116.333333333, not merely near it. The declared GridDataForm[0] should still be left alone.